When making a new folder fails (the node refuses, gives no reply, or the disk reports an error), the explorer still lists the parent folder again as if it had succeeded. That reload collapses open folders for nothing. After a failed creation the tree should stay exactly as it was.

Today `create_folder` returns void. `CloudNodeExplorer::on_new_folder` calls it and then always calls `get_tree_view_elements` on the parent, so a failed attempt still triggers a reload. Each failure is already reported inside `create_folder`, either through an error box or in `_create_folder_through_worker`. The caller just never learns the outcome. I'll make the virtual `create_folder` return true only when the folder was made, and make `_create_folder_through_worker` return false on a config error, a missing socket link, no reply, or an exception. Otherwise it returns `op_result.success`. `LocalFileExplorer` returns true after `disk_access.create_folder` and false in the catch path. The S3 and node overrides pass on the worker's result, and `on_new_folder` returns early on false. I prefer a return value to a signal or exception because the call is already synchronous and failures are handled inside.

Every override changes, including the test fakes in this file and in the other test file. The fakes return true so their existing recordings stay valid. A test should pin down that a refused creation causes no re-listing and that a successful one still does.